Large drawings are refused once their expanded inserts pass a fixed count of four million records, even on machines with plenty of memory to hold them. The point total has a similar fixed ceiling. The limit should instead follow what the machine can hold: by default a quarter of physical memory, or a budget in MiB set through ZULAN_MEMORY_BUDGET. A drawing that fits should load however many records it makes. When one does not fit, the refusal should say how many bytes the drawing needs against the budget, so the user knows how much to allow.

Right now `NewRecord` refuses the drawing through `TooManyEntities` as soon as `document.entities` reaches `MaxEntities`. It then pushes a copy of the record and returns the back. `AddPath` compares against `MaxPoints - document.points.size()` and throws `TooManyPoints`, which the build loop turns into a message quoting `MaxPoints`. `CheckExpansion` guards the same counts in advance, and the hatch piece cache raises `TooManyEntities` once its kept pieces pass the count. All of these are fixed numbers. A workstation that could hold ten times as much still gets the same refusal as a small machine.

I want one byte budget, computed once per load. `MemoryBudget(path)` gives it, and the builder keeps it as a member. The member has to be declared after `document` and before `tables`, so that it is initialised before `shapes`, which now takes it. Records cost `sizeof(Entity)` and points cost `sizeof(Point)`. The point ceiling becomes `PointLimit(budget)`, which is never below `MaxPoints` and stays within the 32-bit index. The message for `TooManyPoints` should quote that limit instead of the constant. Simply raising `MaxEntities` would only move the wall. It would still be wrong for both small and large machines.

The refusal should say what the drawing needs. So I don't throw at the first record past the budget. The builder keeps a running `needed` in doubles. Past the budget, `NewRecord` still counts the record but writes it into a throwaway `uncounted` member instead of appending it. Callers that fill in the returned reference then write harmlessly into that sink. After the walk, the build loop calls `OverMemoryBudget(path, needed, budget)` if `needed` exceeds the budget. `AddPath` adds its points to `needed` before making the record and returns straight after `NewRecord` when over budget, so no points are appended. Because `document.points` stops growing then, the point limit can no longer be measured against its size. A separate `pointsMade` counter carries it instead. The serial is taken from the current size before the record is placed. Sink records simply repeat a serial that is never kept.

`CheckExpansion` needs the budget too. Its counter tracks records rather than just pattern pieces. It adds one record for each line, circle, arc, ellipse or point inside blocks, and the records from hatch pieces. Then it refuses if records times `sizeof(Entity)` plus points times `sizeof(Point)` exceed the budget. That estimate is only a lower bound, since other kinds make records it does not count. The builder's own tally is what catches the rest. The hatch piece cache likewise compares kept pieces times `sizeof(Entity)` against the budget.

`TooManyEntities` goes away here and in the header. `MaxEntities` goes away from the limits header. Its other uses, the MTEXT runs and the attribute count, probably move to `MaxTextRuns` and `MaxAttributes`, and I still need to check every remaining reference. The header comments naming `MaxPoints` and `MaxEntities` also need updating.

Tests should pin down four things. With ZULAN_MEMORY_BUDGET set small, a drawing that exceeds it is refused with the needed bytes and the budget. This should hold both when `CheckExpansion` catches it and when only the builder's count does. With a generous budget, a drawing of more than four million records loads. An unreadable ZULAN_MEMORY_BUDGET is refused, naming the file. Finally, the point-limit message quotes `PointLimit` for the budget in force.